The descriptor table can be changed by more than one task at a time. For example, a pipe's reader opens or closes a file on one task while the program does the same on another. When that happens, two opens can be handed the same descriptor, or a close can damage an entry another task is using. Opening, closing and releasing descriptors should stay consistent when tasks run them concurrently.

Today `takeEntry` scans the table for the lowest free descriptor from `lowest` on and claims it with no guard. If two tasks interleave, both can see the same slot free, so two streams end up sharing one descriptor. `_fd_stream_closed` walks `_fd_list` up to `_fd_count` and `_fd_release` looks up and changes an entry, both unprotected. If the table grows or is released by `releaseTableIfEmpty` mid-walk, the other task reads memory that has moved or been freed. Each of these operations has to run as one unit.

The fix is to put a `runtime::CriticalSection` from "lock.h" at the top of each of the three mutating entry points. It is scoped, so every early return (EMFILE, ENOMEM, a missing entry) gives it back. A finer lock per entry would not help, because growing and freeing the whole table is the hazard. I still need to check that the section is reentrant or that none of these calls back into each other. For example, `_fd_release` may close the stream, which reaches `_fd_stream_closed`. Read paths like `_fd_stream` stay unguarded and probably deserve a look. A test should open and close from two tasks at once and check that no descriptor is handed out twice.